The image tests share a header, hex_test_support.h, whose log-capture fixture sits on top of the log tests' own fixture, which it reaches through a relative include. The CLI load test also belongs with these tests. The capture fixture should be one shared, self-standing test utility that the log, image and CLI tests can all use without depending on one another.

At present the corpus test derives CorpusTest from LogCaptureTest, which comes from hex_test_support.h. That class in turn derives from LogCapture, pulled in with "../log/log_capture.h", and adds only scratch-file writing and cleanup. So the image tests depend on the layout of the log test directory, and the fixture lives in the tolvane namespace beside production code. I am turning the shared header into log_capture.h. Its LogCaptureTest will derive straight from ::testing::Test. SetUp adds a CaptureSink. TearDown flushes the log, resets the colour to kColorNormal, removes the sink and deletes the scratch files. Trace() returns the captured text. The class moves into tolvane::test so test helpers stay apart from the library.

In this file that only means changing the include and qualifying the base class and the SetUp call as test::LogCaptureTest. The skip check on kCorpora stays. It still runs after the base SetUp, so the sink is in place and is removed even when the test is skipped. The hex reader and firmware image fixtures need the same change. The CLI load test also stops using std::system and calls test::RunCli through cli_process.h. The existing tests cover this. It is worth checking that Trace() still sees output from a skipped or failing test and that no sink is left behind.